The HTTP client still resolves server names with its own per-request resolver. The web views' gate and the page-rights check already go through the program's single shared host lookup. As a result, the client can answer a name differently from the rest of the program, for example for this computer's own names. It also starts a separate lookup even when another part of the program is already asking about the same name, and tests cannot swap in a fake resolver for it. The client should resolve names through that same shared lookup, still respect each request's deadline, and keep reporting "could not resolve" failures with a timed-out or not-found cause.

Today `resolve` handles literal addresses directly. It calls `make_address` on `server.host` and returns one endpoint if that succeeds and the port parses. For any other name it builds a `tcp::resolver` and a `steady_timer` inside a shared `State`. The timer cancels the resolver when `at.deadline` passes and sets `timed_out`. The raw resolver results are then turned into endpoints. The gate's `endpoints_of` and `host_addresses` no longer work like this; both now go through `look_up_host` / `host_answer_now`. That leaves the client as the odd one out. It keeps its own idea of what a name means and gets no benefit from in-flight sharing. Tests that rely on a fake resolver cannot reach it either.

I'll parse the port once, up front, for both paths. A bad port fails straight away as `service_not_found` and never reaches any lookup. Note that the resolver used to accept `server.port` as a string, so a non-numeric service name could have resolved before. It now fails, and that probably needs checking against how `Server::port` gets filled. If `make_address` fails even though `host_is_ip` is set, the code still falls through to the lookup, as it does now.

For names, I'll await `look_up_host(server.host, port, milliseconds::max(), at.deadline)`. The gate passes its connect timeout as the limit, but the client has no such figure; only the request's deadline bounds the wait. So I pass no limit of my own and let `at.deadline` end the wait on this executor. The shared `State`, the timer and the cancellation all go away, because the lookup owns that work. When `at.deadline` is empty the wait is probably unbounded, which matches the old behaviour. Errors map as follows: `NotKnownYet` becomes `asio::error::timed_out` with the timed-out flag set, and `NotFound` becomes `host_not_found`. Each returned `sockaddr_storage` becomes an endpoint through `endpoint_of`, so the file needs `host_lookup.hpp`.

Tests should use the fake resolver. A name it answers should give endpoints carrying the request's port. An unknown name should fail as not found and not timed out. A resolver that hangs, combined with a near deadline, should fail as timed out around that deadline. A non-numeric port should fail without the resolver ever being asked.